In FormZelvaneBrowser, the search results list and the bookmark list each repeat the same steps to show their results: wallpaper, hiding media, switching pane, raising, the "共找到 … 条记录。" status and focus. The content list and setAllBackWallPaper repeat the slot-wallpaper check as well. These copies can drift apart. Make them share one behaviour so the lists stay consistent.

In searchByMode, once the search list is filled, the code looks up wallpaper slot 5 and applies it to ListView2 when useWallpaper is nonzero. It then hides m_cmedia if it exists, calls showPane and raise, posts the count with statusMsg mode 1, and focuses the list. showBookmarkList does the same for ListView3 with slot 6. showBookLXID and setAllBackWallPaper each repeat only the wallpaper check. I will add a drawListWallpaper member that takes the list and slot number, plus a showFoundList member that takes the list, slot and count and runs the whole sequence. Both get declared in the header.

Then searchByMode calls showFoundList(ListView2, 5, n). This file no longer needs the ModPublicWallpaper include. The step order must stay the same, and the call stays inside the try block.

The list-null check is also added to drawListWallpaper. setAllBackWallPaper keeps its own null and isVisible test before calling it. A test should check that after a search, ListView2 is the pane shown with focus and the status text carries n.